Mouse presses in the track area get swallowed in views that have no drum text. The base drum-text hook's default reply seems to be read as "handled", so the press never reaches the track handling. With no drum text under the cursor, the press should fall through to the tracks as normal.

In the Aktionen base class, DrumTextKlick is virtual and returns -1 by default, while the neighbouring hooks SampleKlick, KontextKlick and TaktKlick return false. The caller probably checks the int result to decide whether the drum text consumed the click. If it treats any nonzero value as consumed, the -1 default blocks every press in subclasses that don't override the hook, so the tracks never see it. I'll make the default 0, meaning "nothing here, carry on," which lines up with the false of the sibling hooks. I'll also add a short comment, since an int return doesn't show its meaning the way a bool does.

I still need to look at the caller to see how it reads the value. If it compares against -1 on purpose, or if some override relies on -1 or returns other codes, the caller and those overrides need checking too. A test should confirm that a subclass without an override still gets ArrangementKlick for a press in the track area, and that an override returning nonzero still consumes the press.